Netpeek keeps its settings only in the registry, under HKEY_CURRENT_USER\Software\Brindle\Netpeek. Users who run it from a folder or a stick want those settings kept in a file beside the program instead. The folder of the last export should be remembered in whichever place the program chose at startup, the same as the window and list layout.

The save-as-text path builds a `LayoutStore` and uses it to read the last export folder as the dialog's initial directory. It writes the folder back before the text is written, so a failed export still moves the next dialog there. Today `LayoutStore` talks to the registry directly, and the section and value names (`kExportSection`, `kExportFolderValue`) sit in the export header. I am moving `LayoutStore` under settings and backing it with a value store chosen at startup: the registry or the settings file. The stored names will live together in one names header, with the export's value renamed to `kExportFolderName` to match the others. The names then belong to the settings layer rather than to the export, and both backends share them.

For this file, the default-constructed `LayoutStore` already picks the program's own store, so only the include and the constant name change. The call shape, the flags and the per-user argument stay the same. One edge case: with the file backend, a failed write keeps the value in memory rather than throwing. Remembering the folder before the write still holds either way. Tests should check that an export remembers its folder through the chosen store. The layout test fixture will probably need its own named registry store so it does not touch the real settings.